Today a hosted game is only between the host and the one player who joins. Others who want to watch cannot. The host should be able to serve spectators, and both players should see how many people are watching, so a match can be followed live.

Right now a Session holds a single Connection to its one peer. Its poll handles only player events, the invite and the port mapping, so there is nowhere to put spectators and no way for the joiner to learn about them. I give the Session an owned Spectators object, created only on the host's side. poll serves it every round. startGame passes the StartGame to it, and close shuts it down.

For the count, the host sends a WatcherCount over the reliable channel whenever the number differs from watchersTold_, and only while Connected. On reconnect, watchersTold_ is reset to zero so the new joiner gets the count again. The joiner stores what it hears. Watch messages are routed before the normal decode. The message is a violation if it is not a WatcherCount, if it reaches a host, or if it arrives outside Connected. On a joiner, watcherCount() returns 0 unless the session is connected. Tests should cover that the count reaches the joiner after changes and again after a reconnect, and that a host rejects a WatcherCount.